Date cells written as eight digits with no separators (ddMMyyyy, e.g. "05032030") are rejected as unreadable dates today. The worker also writes dates that way, so such rows should be accepted and the date normalized to dd/MM/yyyy. Impossible dates must still be refused.

Right now leerFechaCelda trims the cell and reads three runs of digits between two equal separators. That covers dd/MM/yyyy, d/M/yyyy, yyyy-MM-dd and dd-MM-yyyy. A bare "05032030" has no separator, so it fails and the row is marked FechaIlegible. I want to take the compact form too, and to take it only when it is unambiguous. So the trimmed cell must be exactly 8 characters and every one of them a digit. I check that first, before the separator path. I split the value arithmetically into day, month and year and check it with QDate::isValid. Then I insert slashes at positions 4 and 2 of the original text, which keeps the leading zeros.

Edge cases a test should pin down. "05032030" gives "05/03/2030". "31042030" is refused because April has no 31st. Seven digits, as in "5032030", must not be accepted. A whole row using the ddMMyyyy form should pass revision. The header comment needs to list the new form.